Platform time is held in one process-wide clock that tests swap in and must reset afterwards. Because that state is shared, a moved clock leaks between tests and between parts of a program. Each program or test world should own its platform clock, and the alert outbox, run lines and test helpers should read the time from that clock.

The current code reads time through the global PlatformNow(). ClockedWorldTest replaces it with SetPlatformClock in SetUp and clears it in TearDown. I am moving the clock onto the session's PlatformLink, and RatingWorld exposes it through Clock(). That means every consumer takes the clock, or the time read from it, explicitly. AlertOutbox's constructor takes a PlatformClock reference, stores it as a reference member and documents that the clock outlives the outbox. SendTestAlerts takes `now` as a number. RunLines takes the clock. PlatformTimeAgo takes the clock as its first argument, and EndTimeHoursAgo stops being static because it needs the world's clock. I prefer passing the clock explicitly over keeping a global hook, because a per-world clock cannot leak and needs no teardown.

In this test fixture, the outbox gets world.Clock(), and the statistics test computes today's date from world.Clock(), not from the global PlatformNow(). The desk and that date then agree even if some test shifts the world's clock. The other call sites of PlatformTimeAgo, including the benchmark, also need the clock argument. A test should check that the day from the world's clock lands in the 90-day range Stats returns.